The write fault injector only simulates two faults: the k-th write fails outright, or the process exits before that write lands. Real crashes and disks do worse things. A write can land only in part, or the process can die partway through, leaving a torn page. We want the environment spec to also accept "partial:k", where half the bytes land and then the write reports failure, and "tear:k", where the write lands up to its last 4 KiB page boundary and then the process exits. This lets recovery code be tested against these cases. Fault names should match exactly, not by prefix.

Today `readEnvironmentOnce` splits the spec at the colon and matches names with `strncmp` prefixes, so only "fail" and "abort" exist, and any name that merely starts with one of those also matches. `beforeWrite` is a yes/no gate. On the armed write it either returns false, so `writeAll` writes nothing and fails, or it flushes and calls `_Exit(86)` before any byte is written. A bool cannot express "write some of it, then fail" or "write some of it, then die", so the gate has to become a decision.

I'll have `beforeWrite(offset, n)` return how many bytes to write, whether to report failure, and whether to end the process afterwards. `writeAll` on both the POSIX and Windows sides then writes exactly that many bytes. If asked, it calls a shared `endProcess` (flush, then `_Exit` with a named status), and it returns the negation of the fail flag. Keeping the byte loop in `writeAll` means a partial or torn write goes through the same short-write handling as a real one. Abort becomes zero bytes followed by an exit, so it behaves as before. The header probably needs the new decision type, the added actions and the exit status constant. Parsing now compares the whole name before the colon.

Edge cases for tear: an append write (offset < 0) has no known position, so it tears to zero bytes. A write that never crosses a page boundary past its start also writes nothing. Partial of a one-byte write writes zero bytes. Tests should run a child process with "tear:k" and check the file ends at the expected page boundary and the exit status. With "partial:k", the write should report failure with half the bytes on disk. A name like "failx:1" should no longer arm anything.